Several built-in function files each carry their own private copy of the same small routine that frees a result value and stores a real number in it. The gesture settings getters are one of these, and the achievement, cloud/pause, HTTP and dialog built-ins are others. The copies are identical, so the same logic is duplicated across the runtime and could drift apart. I want every one of these built-ins to use the runtime's single shared way of setting a real-valued result, and the local duplicates to go away. Script-visible results must stay the same.

In this file, every gesture getter (F_GetDragTime, F_GetFlickSpeed, F_GetTapCount and the rest) returns its value through a helper in the anonymous namespace named SetReal. The helper calls RValue_Free on the result and then assigns RValue_MakeReal of the double. The achievement, cloud, HTTP and dialog files each define the same helper, with at most the parameter name differing. The runtime already offers RValue_SetReal, which takes the result by pointer. Because the duplicates serve no purpose, I'm removing them in all five places together.

I'm replacing each call with RValue_SetReal(&result, ...). I'm not hoisting one of the local copies into a shared header, because that would just add a second public spelling of something the runtime already provides. Before relying on the switch, I still need to confirm that RValue_SetReal frees any prior contents of the result before storing the real, as the local copy did. The gesture getters, and the callers elsewhere that set the result more than once (for example SaveArguments presetting 0 and then F_CloudFileSave setting the request id), depend on that free to avoid leaking a string or other owned value. If RValue_SetReal turns out only to overwrite, the change would not be equivalent.

The conversions stay exactly as they are. The time getters still divide the stored microsecond counts by 1000000.0. F_GetTapCount still maps the bool to 1 or 0. Integer arguments such as the HTTP request id or the dialog's yes flag still convert implicitly to double. The Microseconds helper and the setter built-ins in this file are left alone. Within this file, the GS_FN macro and the #undef around it are untouched. After removing the local definitions, I'll search the project for any other file-local SetReal, and for any remaining callers that would no longer compile.

A test should call each gesture getter after setting a known value and check that the result is a real with the expected number. The time getters in particular should return seconds for a microsecond value set through the matching setter. It's also worth calling a getter with a result that already holds a string and confirming the result ends up as a plain real. That pins down the free-before-set behaviour the old helper guaranteed.